Several places in the thunk connection code no longer match the project's formatting style. Some lines run past the column limit, and other wrapped expressions break at different points than the formatter would choose. The lines include the `GetProcAddress` lookups in `Connect` and `Disconnect`, the argument check at the top of `ThunkConnect32`, and the failure message built on `DLL_PROCESS_ATTACH`. A related application-init file has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. Then format checks stay clean and later diffs show only real edits.

The logic here is fine. `Connect` resolves the 16-bit half with `GetProcAddress(module16, std::string(data16Name).c_str())` and casts it to `ThunkHeader16*`. `Disconnect` does the same lookup behind a `module16 ? ... : nullptr` ternary. `ThunkConnect32` rejects missing `thunkData32`, `data16Name` or `dll16` with a one-line `if`. It also builds an attach failure message from `dll32` (or a fallback name) plus `LastThunkConnectFailure()`. The trouble is layout only. The `half16` declaration in `Connect` and the guard in `ThunkConnect32` are too long for a single line. The `Disconnect` ternary and the `Fail(...)` concatenation are wrapped differently from how the formatter would lay them out. So a format check probably flags this file.

I want exactly the formatter's layout, not a hand-tidied one, so that reruns leave the file unchanged. The `Connect` lookup becomes a continuation line after `auto* half16 =`. In `Disconnect`, the condition sits on its own line, with the `?` and `:` branches indented under it. The long guard in `ThunkConnect32` becomes a braced block, since a wrapped single-statement `if` reads badly. The message concatenation breaks before `" cannot connect: "`. That break keeps the `dll32` fallback expression whole on the first line. I could shorten names or pull the lookup into a helper to dodge the wrapping. That would change code for a style reason and widen the review, so I'll only rewrap.

Nothing semantic may move. The conditions, the `Fail` texts, the fallback string "the 32-bit library" and the `DLL_PROCESS_DETACH` path all stay identical. The `AfxWinInit` assignment of `AppState` in the other file gets the same treatment, breaking after `State() =`. Other files may need the same pass, which I still need to check. No new test is needed. The existing thunk connect and disconnect tests should pass unchanged, and the format check should report this file as clean.